Finding the line around each match gets very slow when a file has a very long line with many matches on it, such as a minified script or a one-line data dump. Each match on that line seems to walk over the same bytes again, both back to the line's start and forward to its end, so the time grows with the square of the line length. Finding a line's start and end should cost roughly one pass over the file. The lines returned must stay exactly as they are today.

Today `LineIndex::Start` walks backward from `offset` toward `m_known`, looking for a line feed. When it finds one, it moves `m_known` up. When it finds none, because the offset is on the same line as before, it returns `m_known` and keeps no record of the bytes it just checked. The next, larger offset on that line scans the whole stretch back to `m_known` again. `End` has the same cost going the other way. It runs `memchr` from `offset` to the end of the line on every call, so every match on one long line scans to the same line feed. With many matches on a long line, both directions become quadratic.

For `Start` I plan to keep a second mark, `m_checked`, which holds the furthest offset already scanned. The backward loop stops there instead of at `m_known`. Then I set `m_checked` to the larger of itself and `offset`. This relies on the class's rule that offsets never go back. Between `m_known` and `m_checked` there is never a line feed, because the first feed found going backward is the last one before `offset`. A repeated offset or a smaller one does no scan at all.

For `End`, remembering one measured range is enough: the offset it was asked from and the end found. Every offset in that half-open range shares that end, including the line feed byte itself, since the end is just after it. Both fields start at 0, so the first call can never hit the cache. `End` is const, so these two fields have to be mutable. That is probably fine, since one reader owns the index, but it is worth checking that no other thread shares an index. Offsets at or past `m_size` still return `m_size` before the cache is consulted.

A test should run many ascending offsets across one long line, and across several lines, including offsets that land exactly on a line feed and offsets that repeat. It should check that `Start`, `End` and `Number` match a plain scan at every step.